In a long end-to-end session under Wine, the prefix's desktop (explorer.exe) quits partway through the driver's run, after a few earlier runs of the program. Every later program then dies of an X error when a full-screen preview changes the cursor's clipping. The desktop should stay up for the whole session, as it does on Windows, so later tests can run.

The URL recorder today does one thing. Started by the desktop's shell with an address, it appends a line to the log named in the registry, and beside the log it writes who started it. Wine lets explorer.exe quit once the server counts no other user of the desktop, and that count lets it go while the driver is still running. The driver cannot simply hold a desktop reference itself in a way I trust. A small process of our own that touches the desktop and then waits does keep explorer.exe alive. The recorder is already built and its path is known to the driver, so I give it a hold mode rather than adding another executable.

When called with exactly "--hold <pid>", it calls GetDesktopWindow to become a desktop user. It then opens the driver process with SYNCHRONIZE and waits on it without limit, and returns 0. If OpenProcess fails it returns 0 at once. The driver starts it in SetUp with its own process id. The hold branch must come before the log check, because that check would otherwise make it exit with 1 whenever no log is named in the registry. A test that runs the preview-close case after Esc and Alt+F4 runs in the same prefix should pin this down.